When I hide columns on the word-count table while it shows hits, and later open a word-count table without hits, every one of its columns can end up hidden and the table is left empty. The first column should still show in that case. The saved choice must stay as it is, so the wider table looks the same again when it comes back.

Today apply() passes choice_.hidden() for the table's column kind straight to setHiddenColumns. One choice covers every table of a kind, so a choice made on the wider hits layout can name every caption of the narrower bids layout, and nothing shows. The menu already keeps the last shown column from being hidden, but that guard only knows the table the menu was opened on. A narrower table of the same kind slips past it. I fix this at apply time against the captions actually present, which are probably row 0 of the grid. If all of them are in the hidden list, I drop the first caption from the local copy. choice_ itself stays untouched, so the wider table still gets the full choice.

An empty caption row must not count as "every column hidden". I also need <algorithm> for std::all_of. A test should hide all columns except "Hits Per Word" on the hits layout, then switch to bids and expect only "Word" to show. Switching back to hits should again show only "Hits Per Word".